The settings classes are named inconsistently. SettingsDocument, LanguagePack, SettingsLock and the form's target list name their member functions in PascalCase (LoadFile, ReadSetting, IsLoaded, Clear, Append). Most of the other classes use camelCase for members, for example folders(), showMessage and usableConfigure. Code that uses both reads unevenly, and each call site invites a guess about which style applies. Member functions should follow the camelCase convention everywhere, and namespace-level free functions should keep their current names. Behaviour must not change, and every caller, including the settings fuzz harness, must still build and pass its checks.

Right now SettingsDocument declares LoadFile, LoadBytes, IsLoaded, ReadSetting, WriteSetting, IsChanged, SaveBytes and SaveFile, and LoadFile delegates to LoadBytes. SaveFile calls SaveBytes. SettingsBinding mixes the two styles inside one class: OpenSettings and LoadSettings sit next to usableConfigure and currentValues. It also calls PascalCase members on other objects, such as targets().Clear(), targets().Append(), SetMode, RefreshOptions, configure->LoadConfiguration and SettingsLock::Acquire. Nothing here is a bug. It is only a naming split, and the fix is to bring member functions onto the camelCase form the rest of the code already uses.

I rename at the declaration and follow every caller. In SettingsDocument that covers the eight members, the doc comment that says "Same as LoadFile", and the internal calls in loadFile and saveFile. LanguagePack's loadFile and lookupCaption, the target list's clear and append, setMode, refreshOptions, loadConfiguration and SettingsLock::acquire all get the same treatment. Their own declarations probably live in headers I still need to go through, so that they match what the callers now use. Free functions keep their names: filedeal::FileExists, filedeal::WriteFileAtomic, settings::DecodeTargets, ReadNumber, ModeFromNumber, EncodeTargets and the fuzz helpers ScratchFolder and PackKeys. The rule is about members, and renaming namespace functions too would spread the change well beyond what was asked.

I considered keeping the PascalCase names as inline forwarding aliases so that any caller I miss keeps compiling. I'm against it. It would leave both styles in the public interface, which is exactly the problem, and nobody would remove the aliases later. A clean rename lets the compiler report every stale call site, and that is the strongest check available for a change like this.

This fuzz harness is one of those call sites. Its local Read wrapper calls readSetting and turns SettingsError into nullopt. CheckLanguagePack uses loadFile and lookupCaption and compares the result with isLoaded. LLVMFuzzerTestOneInput drives loadBytes, writeSetting, readSetting, isChanged, saveBytes and saveFile across the original, doc, probe, again, third and fromFile documents. Only the member calls change. The harness's own helpers (Read, WriteFile, KeysToTry, ValueFromInput, Trimmed), NORVIK_FUZZ_CHECK and every condition stay exactly as they are. That includes the size % 4 == 0 gate on the file round trip and the resave-is-stable comparison.

The edge cases are about semantics holding still under the rename. An unloaded document still reads empty, ignores writes, stays unchanged and saves an empty string. A refused write still leaves the read value as it was. A write to an existing key still sets the changed mark even when the value is the same. saveFile still clears that mark and returns false when nothing is loaded. The header comments describing these rules stay word for word except for the one name reference, so the documented contract doesn't drift. I also need to check any other tests, tools or scripts that name these members, because string references won't show up as compile errors.

For verification, the whole project building is the main test, since a missed caller fails to compile. After that, running this fuzz target over its existing corpus should give identical outcomes. Its checks already pin down the behaviour that matters: the load result agrees with isLoaded, the language pack agrees with the document, reads and writes round-trip through saveBytes and loadBytes, and the saved form is stable from the second save onward. Since the logic is untouched, any new failure would point to a wrong rename target rather than a behaviour change.